hdrmeter can measure a clip and write HDR10, HDR10+ and Dolby Vision metadata, but it cannot check what an existing stream already states. Users want a verify mode that compares a stream's stated MaxCLL, MaxFALL, mastering display and per-frame HDR10+ values against what hdrmeter measures. They want clear pass, warn or fail outcomes, a report through `--verify-json`, exit status 3 when a check fails, and the stated values shown in the CSV and the plot. It should also detect when the HDR10+ scenes are offset from the real cuts, because metadata that is a few frames late is a common authoring fault.

Today the test file covers measurement and the metadata files that hdrmeter writes, but nothing reads metadata back out of a stream. The verification work adds a `verify` switch and its margins to `Request`, along with a per-frame stated HDR10+ record holding AverageRGB, MaxScl and the nine-point distribution in 0.1-nit units. None of that can be tested end to end unless there is a stream that actually carries HDR10+ SEI with values I control. So the first thing I need here is a way to produce such a stream.

I will build the SEI by hand in a helper, `withHdr10Plus`, instead of relying on the encoder's own HDR10+ input. That input probably expects its own file form, it depends on how the encoder was built, and it gives me no direct way to shift the metadata by a chosen number of frames. The helper takes hdrmeter's own `--hdr10plus` JSON and writes, for each entry, a user data registered ITU-T T.35 payload. The payload carries country 0xB5, provider 0x003C, provider code 0x0001, application 4 version 1, and one window with no targeted display. After that come the three MaxScl values and AverageRGB at 17 bits, then the distribution count at 4 bits followed by index and value pairs at 7 and 17 bits. It ends with zeroed bright-pixel, peak, tone-mapping and saturation fields. The bits are packed MSB first and wrapped as payload type 4 with a one-byte size and an RBSP stop bit. The result goes out as a prefix SEI NAL with header 0x4e 0x01, and emulation prevention bytes are inserted after two zeros. A one-byte size is fine for a single window with a few distribution points.

To place the SEI, I scan for three-byte start codes. I keep a preceding zero so four-byte start codes survive intact. A picture's first slice is a NAL with type below 32 and the first_slice_segment_in_pic flag set, which is the top bit of the byte after the two-byte header. Frame f gets entry f − shift, clamped to entry 0 for the first frames. This only holds in presentation order, so the encode uses bframes=0.

The clip has three flat scenes of differing grey, each 0.375 s at 24 fps. It is encoded with an x265 master-display string and a PQ transfer. A first run writes plus.json and a summary with max_cll and max_fall. I require at least two scene starts so that there are real cuts to misalign.

The cases then pin down the behaviour. A stated MaxCLL one below the measured value fails with exit 3. An exact value passes. One and a half times the measured value warns with exit 0, since the default margin is 10 %. HDR10+ in sync passes everything with zero PQ deviation. HDR10+ three frames late leaves MaxCLL passing but gives exit 3. In that case the offset is found as 3, alignment and AverageRGB fail, and MaxScl deviates by more than 4 codes on exactly 2 × shift frames, the three after each of the two cuts. The stated scene starts also match the written ones moved by the shift. MaxFALL and the mastering display pass throughout, `passed` tracks the exit status, and stdout carries a verify line for the MaxCLL outcome.

The per-frame outputs need checking too. The CSV has one row per HDR10+ entry. Its stated average and green MaxScl columns must equal the written values divided by ten, shifted frame by frame, and the stated average must be empty when no HDR10+ is present, in which case there is also no alignment check. The SVG must show the stated MaxCLL label and exactly two dashed cut lines, and it must show the stated HDR10+ AverageRGB only when the stream carries it.